Today `quarnet --update-all` has only one mode: it goes ahead and updates every unit. An operator cannot first see what would happen to each unit. When one unit cannot be updated, there is also no way to leave just that unit alone. Wanted: a `--check` mode that reports the plan and changes nothing, and a repeatable `--skip ADDRESS` that leaves named units as they are. Both should be refused with any other operation.

The command-line reader handles options such as `--yes` and `--json` as plain flags. Afterwards it rejects options that the chosen operation does not take, such as `--unit` and `--type`, using `NotTaken`. I will read `--check` the same way as `--yes`, where a value is an error. `--skip` needs a value, which I read with `TakeValue` and validate with `ReadUnitAddress`, the same as a unit address from 1 to 247. Each one is pushed onto a vector, so `--skip` can be repeated. After parsing, both options are refused unless the operation is `UpdateAll`.

`OperationAsks` currently takes only the operation, so every `--update-all` counts as asking the operator. A check run changes nothing, so it should not need a terminal or `--yes`. I will change the function to take the whole `CommandRequest` and return false when `check` is set. The caller that refuses to run without a terminal has to pass the request instead of the operation. Tests should cover these cases:
- `--check` and `--skip` are each refused on `--list`.
- `--skip 0` and `--skip 248` are rejected.
- Two `--skip` values are both kept.
- `--check` given a value fails.
- `--update-all --check` with no terminal and no `--yes` is not refused up front.